Overlapped comm-port I/O is not usable from more than one thread. When one thread waits for a pending ReadFile or WriteFile on its event, or in GetOverlappedResult, and another thread calls CancelIo or closes the port handle, both threads touch the pending request at once. The waiter can be left using a freed port, and the cancel does not end the wait, which runs until its own time-out, possibly forever. A cancel or close from any thread should promptly end the wait with ERROR_OPERATION_ABORTED, and no call should ever use a port or event that is gone.

Today each request lives in the port's public `read` and `write` optionals, and it names its event only as a HANDLE. `DriveIoOf` walks `LiveObjects()`, casts each object to `CommPort` and compares handles to find the request behind an event. `DriveRead` and `DriveWrite` then loop around `PullBytes`, `PushBytes` and `PollFor`, holding a plain `IoRequest &` into the slot. `CancelPortIo` completes whatever is in the slots. Nothing guards any of this, and `Complete` looks the event up again by handle just to set it.

So a drive on one thread keeps raw pointers and references while it sleeps in poll(). If `CancelIo` runs on another thread, it resets the slot under the drive's feet. If `CloseHandle` runs, the port itself may be freed. Even when nothing breaks, the cancel cannot reach the poll, so the waiter sleeps out its whole time-out. The object table now hands out owning references and each object carries its own Close, Wait and Write. The port can use that: the port keeps its slots private under a mutex `io_`, and each request holds a `shared_ptr<Event>`. Completing a request then never meets a freed event. `StartRequest` attaches the port to the event as its driver, and `Complete` detaches it, so the LiveObjects scan goes away. `Complete` also moves the request out before resetting the slot.

I keep `io_` held while the drive waits in poll(), so the slots cannot change during a drive. The alternative is to drop the lock around poll(). Then every wake-up would have to treat the request as possibly replaced, and a cancel would still not shorten the sleep. Polling in short slices would cost wake-ups and still add delay. Instead, poll() also watches an eventfd `wake_`. `Cancel` bumps a counter `cancels_`, writes the eventfd, and only then takes `io_`. A drive woken by the eventfd calls `GiveWayToCancels`, which waits on `cancelsDone_` until the counter is 0 and lets go of the mutex meanwhile. Afterwards the drive checks whether its slot is still there and returns true if the cancel completed it. Because the slot may have been reset, the drive must take `*read_` or `*write_` again at the top of each loop rather than keep one reference from before. `StartRead`, `Write`, `Result` and `Drive` also give way first, so a cancel that is waiting is not starved by a stream of new calls.

There are some edge cases. A cancel can come while no drive is in poll(). Its eventfd write would then wake the next poll for nothing, so the last cancel to finish reads the eventfd back. A cancel that increments the counter while the drive is between polls just waits for the lock. The next poll sees the eventfd still readable and gives way at once. Two cancels at the same time are why this is a counter and not a flag. Close maps to `Cancel`, so closing the handle aborts pending I/O the same way.

More has to change with it. The class header needs the mutex, the condition variable, the eventfd and a constructor that owns it. The opener must create that eventfd, and the destructor must close it. Timeouts need their own lock and accessors, so the comm calls never wait for a drive, and `outxDsrFlow` becomes atomic. The thin API entry points look up a reference and forward to the object, GetOverlappedResult after first refusing a null `ov`. WriteFile dispatches through the virtual `Write`, so the standard-stream branch moves out of this file. A non-terminal `Write` fails with ERROR_INVALID_FUNCTION, and I should check that this matches what `FindTerminalOrFail` set before.

A test should start an overlapped read with no time-outs on a pty, then block one thread in an infinite `WaitForSingleObject` on its event and another in `GetOverlappedResult` with wait set. A second thread then calls `CancelIo`. Both waits must return promptly, with `Internal` set to ERROR_OPERATION_ABORTED. The same should hold for `CloseHandle` on the port, and for a write held back by flow control. Another check closes the event handle while a request is pending and confirms that completion still works. A read with a time-out, started after a cancel, should still take its full time and not return early from a leftover wake.